In the crop dialog, the source file name label has a fixed width. A name longer than that width gets clipped, and nothing lets the user see the full path. The label should still be at least its design width, grow up to the preview's width when the name needs the room, and show the full source path when hovered.

Right now the constructor calls setFixedWidth(kSourceNameWidth) on m_lblSourceName. FormShow fills it with ShortPathText(record.SourceFile, 50, 44), so the label holds a shortened path that may still be wider than the fixed width. It gets cut off, and the real file location is lost. The file info dialog has the same problem and needs the same treatment: a minimum width there, plus a tooltip holding the path.

I don't want to drop width limits altogether, because a long name could then stretch the left column past the preview and push the grid out of shape. So I keep kSourceNameWidth as the minimum, which is the 290-pixel design, and cap the label at kPreviewWidth. That way it can never grow wider than the preview above it. Whatever the label cannot fit, the tooltip covers: I set it to the untruncated record.SourceFile in FormShow, next to the text.

A test should check that a long name widens the label but not past kPreviewWidth, that a short name leaves it at the minimum, and that the tooltip equals the full source path.